The U2F HID protocol constants, such as the allocation command byte, are defined more than once: the host's hidframe helpers and the simulator's u2f receiver each keep their own copy. Host, simulator, tests and this benchmark should all take them from one shared definition, so they cannot drift apart.

This benchmark builds a channel-allocation request on the broadcast channel. It uses hf::buildInitPacket with hf::kCmdInit as the command byte. The host transport has its own copy of that value, and so does the simulator's u2f namespace, which holds kCommandAllocate (0x86), kPacketSize, kMaxMessage and the error codes. The protocol values now move into a single u2fhid namespace under vexa, which the simulator header includes from device_link. Once that happens, the hf::kCmd* spellings are probably going away, and this file needs to name the shared constant. I add a namespace alias u2fhid = vexa::u2fhid next to the existing hf alias and pass u2fhid::kCommandAllocate.

I keep hf::buildInitPacket and hf::kNoChannel as they are, because the transport code does the same. Only the protocol command constant changes. The byte sent stays the same as long as the old and new constants hold the same value, and that should be checked. The receiver test that compares p[4] against u2fhid::kCommandAllocate already pins the allocation byte. For this benchmark, a successful build and unchanged allocation round-trips are enough.